File Management writes directly into the shared run state. It clears the CD-Audio-shown flag, stores the current folder, and sets which list has the focus. Any code that touches the folder or the focus can therefore change it behind the window's back. File Management should own its folder and only report focus changes to the rest of the app. That keeps it testable without the whole run state.

Right now FileManagement holds a RunState reference. start() reads m_run.currentFolder, falling back to home when it is empty. readFolder() copies the folder that m_folders.setFolder returns into m_run.currentFolder. enterMode(), folderListEntered() and fileListEntered() write m_run.focusList. enterMode() and showFile() also clear m_run.cdAudioModeShown. As a result the current folder lives in two places: the Folder List and RunState. I want m_folders to be the single source. I'll add a currentFolder() accessor that returns m_folders.folder(), so the two can no longer drift apart. start() will take the saved folder as a parameter and keep the same home fallback. Focus changes will go out as fileListFocused and folderListFocused signals, so the window or session decides what focus means. I prefer this to passing in a narrower struct, which would still let FileManagement write state it doesn't own.

Other code has to follow. AppSession constructs FileManagement with only preferences. FavoritesAndHistory will get the folder through a lambda over currentFolder(). Whoever relied on the cdAudioModeShown reset must now do it when entering the mode, and that still needs a look. Tests should cover three things. start() with an empty folder opens home. enterMode() emits fileListFocused. Entering the Folder List emits folderListFocused before its click handling.